The detail panel and the statistics bar each carry their own copy of the code that lets a pixel-sized side grow when larger text or another style needs more room. Other panels and bars need the same behaviour. I want one shared way to do this, so that no panel or bar sized in pixels ever cuts its contents.

Today DetailPanel and StatisticsBar each override event(). After QWidget::event they catch QEvent::LayoutRequest and compare a floor, kNarrowest or kHeight, against layout()->totalMinimumSize(). DetailPanel raises its minimum width. StatisticsBar sets a fixed height, but it compares against height() rather than the current limits. Both also set the floor up front in the constructor. This is the same idea written twice, each copy slightly different, and every new panel would mean a third copy. I will put it in dialog_support, next to keep_minimum. A small QObject parented to the widget will install itself as an event filter, with a SideHold choice between a minimum and a fixed side. That keeps subclasses from overriding event() and lets me drop the protected overrides from both headers. The helper's code relies on the layout having handled the request before the filter sees it, which is worth checking.

The filter applies the rule once at construction, so it replaces the initial setMinimumWidth and setFixedHeight calls. A widget with no layout falls back to the floor. The filter skips any call when the limits already match, because each set call can post another layout request and I want to avoid loops. For Fixed, both the minimum and the maximum must equal the needed value. Tests should check three things: with a larger font, the panel's minimum width grows past 340 and the bar's fixed height grows past 76. With normal text, both stay exactly at the floor. The bar's maximum height must track its minimum.